The patient registration window remembers its size between sessions, but making it larger gains nothing. The patient list stays at its design size. Find, Delete, OK, Cancel and Close stay where they were drawn, so they float in the middle of the bigger window instead of sitting at its bottom edge. A larger window should show a larger list. The buttons under the list should stay at the bottom, with OK, Cancel and Close also staying at the right. A window reopened at a kept larger size should come up laid out the same way. Separately, every caption and choice in the window should show in full, with no text cut off.

Today the patient form lays out its controls once, at the design size. The constructor sets the grid's column widths and creates the picture dialog, and nothing afterwards reacts to the window's size. Because the form keeps its width and height in settings and restores them, a user who enlarges it gets a bigger empty frame around an unchanged PatientSG, with the buttons stranded at their design positions. The member and karte windows have the same trouble, so the fix should be shared, not written as resize handling in each form.

I will use the small TWindowLayout helper, which the window owns. Each control it follows moves by a share of the window's growth beyond its design size and grows by a share of it, in each direction. On the patient form, PatientSG grows fully in both directions and never moves. FindButton and DeleteButton move down only. OkButton, CancelButton and CloseButton move down and right. PatientInfoGroupBox is not followed, so it stays put. Swapping the absolute layout for a real Qt layout would disturb every pixel position the existing design tests already check. Measuring growth against the design size keeps the window's idle appearance exactly as it is, and the default size still gives zero growth. I create the layout after setupUi and after the column widths are set, so it records design positions that are final.

The main edge case is the kept size. The second showing has to apply the layout to the restored size, not only respond to a live resize. I will probably hook the layout to resize events on the window, since the restore goes through the same resize path, but the test should pin this down.

The new test records the grid's size and the button and group-box positions. It then grows the window by 120 by 80 with SetWidth and SetHeight and expects exact results. The grid should be larger by exactly that amount. Find and Delete should move down by 80. OK, Cancel and Close should move by both amounts. The group box should not move. A second InWindow checks that the grid and Close come back at their grown size and position. I will also add a check to the idle-design test that CutTexts finds no truncated caption or choice. The header for that check has to be included.